The add and edit commands each carry their own copy of the checks a chart request must pass before it is written: the name may have at most 20 characters and no control characters, the --place is resolved, and the request is validated under the chosen sky. The two copies have already begun to drift apart. Only add explains why control characters are refused, and the comments on validation differ. The checks should be defined once, so that add and edit accept and reject exactly the same input with the same messages now and after future edits.

Right now add builds its ChartRequest from the options and then, inline, checks the name length against 20, rejects control characters through firstUnstorableNameChar, calls cli::resolvePlace and runs validateRequest under ctx.sky(o.sky). Edit performs the same four steps after it has merged the stored request into the fresh options. The code is identical, but the comments are not, and edit has already lost the note that record files are XML. The same checks are written out separately in both commands. A fifth check added to one command would probably never reach the other.

I'll pull these steps into one small helper in this file, readyToSave, which takes the AddOptions and the Context and returns a const reference to o.request. Returning the reference lets add keep binding r the way it does today. Edit already holds r as a reference into o.request, so it can call the helper for its side effects and ignore the return value. The order inside the helper stays the same: name checks, then place resolution, then validation. That order matters, because a bad name has to produce a UsageError before any place lookup happens, and resolvePlace may rewrite the request before validateRequest reads it. I'm keeping it a free function next to add and edit rather than folding it into validateRequest. The 20-character and control-character limits are about what a record file can hold, not about chart validity, and validateRequest is probably called in other places.

There is one edge case in edit. The name being checked is the merged one, which can be the stored name when --name is not given. That is still what happens, because the helper reads o.request after the merge. Tests should confirm that both commands reject a 21-character name and a name containing a control character with identical messages, and that a valid 20-character name is accepted by both.